Today the downloader programs one unit per port and then exits, so a production operator has to restart it for every board. We want each port, whether a single one given with -c or a station given with --ports, to keep programming unit after unit as the operator swaps them in. An optional per-port count should stop it after N units. The usage text needs to explain this.

The long-switch table in the command-line parser has no way to ask for repeated programming, and the station code starts one child per port and finishes when they do. I will add `--loop` and `--loop-count` entries. They set `Options::loop`, `loopCount` and `loopCountGiven`. I pass false as the trailing field on both entries, the same way the existing table allows per-switch flags. I record `loopCountGiven` separately from `loopCount` because 0 already means "no end", so a later check can tell "not given" apart from "given". I also add `--await-unit` as a text option. It tells the children to only probe the -c port until a unit arrives or leaves. It stays out of the usage text because it is for the station's own use.

Looping goes through the station path, which avoids a second loop implementation. When `--loop` is given without `--ports`, I make the single port a station of one, named by `portName()` for both fields. This happens after the fault check and before the default file name is filled in. In station::run, the loop branch hands off to runLoop after stop signals are caught. `childCommand` becomes a station member so runLoop can reuse it. Tests should cover these cases: `--loop` with -c producing exactly one station port, `--loop-count` setting `loopCountGiven`, and `--loop` with `--ports` leaving the port list untouched. Whether `--loop-count` without `--loop` gets rejected still needs a look.